A dialog's stored place can lie partly or wholly off the current screen, for example when it was saved on a larger screen. The window then opens where the user cannot reach it. The window should still open at its stored place, but shifted the least amount needed to keep its frame inside the free area of the screen.

Today MoveToStoredPlace reads the stored point and moves the window there. It then asks KeepPlaceWhenShown to hold that point once the window manager has mapped it. On GTK3, OnFirstMapped moves the frame to exactly asked.x and asked.y, and resizes it first when a size was asked for. Nothing checks the window's size against the screen. Coordinates "off the usual screen" become 100, but a large dialog at a valid point can still hang past the right or bottom edge.

I'll clamp at the moment the frame's real size is known, which is the first map. If a size was asked for, I use that size. Otherwise I use the frame extents, because the title bar and borders count too. ScreenAreaFor picks the screen under the rect's middle, or the first screen if none is found. It has to move above the GTK code so both can use it. RectInside then moves the rect the least. The header comments need updating to match. A test should check that a window already inside the screen stays put, and that one past an edge moves back just enough to fit.